The file's own page map is only half-checked today: the checker gives up as soon as the map is in the reference form, and never looks at pages past the end of the file, which Access marks free. The layout of usage maps is also described and decoded in several places. I want one shared description of the map format, and a check that the global map matches what Access writes, in either form.

Today this header spells out the usage-map layout itself: a row named by page << 8 | row, holding either a first page and a bitmap (inline form) or pointers to bitmap pages of 32736 pages each (reference form). It also declares MarkPageUsed and MarkPageFree for the global map on page 1, and a RowOnPage helper that returns a RowExtent. The comment on MarkPageUsed says that once the file outgrows the inline form the map becomes a reference map without bitmaps and marks no page free. The checker uses RowOnPage to decode the inline form by hand and simply returns when the first byte is not 0. So the reference form goes unchecked, and so does the tail the map covers past the end of the file.

I am moving the format description into usage_map.h in the format layer. The global map's upkeep goes into its own in-place unit, which table_change already needs to include, and row extents probably go with data_page.h. This header then keeps only PagesInMap, AddToMap and RemoveFromMap, plus a pointer to the shared description. The global map is a separate concern from table and index maps, so splitting it out seems better than keeping it here. The checker can then decode either form through shared code. It first claims page 0 and the map's own pages. It then reports any claimed page that is free or not covered by the map, and any page from pageCount up to the map's end that is marked used. Tests should cover files with an inline and with a reference global map, a page that is claimed but freed, and a used bit past the end of the file. Other callers of RowOnPage and MarkPage* still need a look so their includes can be updated.